The table of bad files used to test how collections fail to open has gaps. It has no case for a tiny or all-zero file. It has none for a real collection whose stored schema version is too old to upgrade. It has none for a collection whose config holds a non-numeric value where a number is expected. Each of these should be pinned to the error code and message the user sees.

The bad-file table pairs a generator lambda with an expected error code, an expected message key, and a final flag. It covers things like a CSV and a file without read permission. It does not cover a one-byte file, a zeroed 8 KiB file, or a collection that is well-formed but old or damaged. The trivial byte files slot in directly with kErrInvalidDb and u"invalid-db", the same as the CSV case. The other two need a real collection that looks like it comes from before the upgrade script. So I want a helper that builds one with MakeCollection, opens it through TDataModuleDb, drops record_backups and visits, runs one extra SQL statement against config, then closes it. Building from the current collection maker and subtracting is simpler than keeping a hand-written old schema around.

With db_ver set to '5', the open should report kErrDbVersionTooLow / u"db-version-too-low". With created_at set to 'soon', I expect kErrUnknown and the engine's own text (kEngineText). The upgrade path probably trips on the parse rather than classifying it, and the test should pin that behaviour. A stray -journal file could make SQLite roll back or treat the file differently, so the helper removes it after closing. That keeps each case a clean, closed database. MakeCollection asserts internally, so the helper wraps it in ASSERT_NO_FATAL_FAILURE to stop early if setup fails.